Table rows are formatted by two separate pieces of code: one for whole in-memory grids and one for the incremental layout that receives rows as string views. Both build the "\n|" prefix, the optional row number, and padded numeric or text cells, and they are already starting to differ in small ways. Any fix to alignment, row numbering or padding has to be made twice, and can silently diverge between batch and streamed output. I want one shared definition of how a row is rendered, with no change to the existing output.

Today `write_rows` loops over rows of a grid. For each row it writes "\n|", then the row number from `first_row_number + r` padded into `columns[0].width` when `options.index` is set, then each data column. Numeric columns are right-aligned using `col.most - col.points[r]`. Text columns get `strip_view` of the text, or an empty view when the cell is missing. `TableLayout::write_row` repeats almost all of this. The differences are that it reads cells from a `std::vector<std::string_view>`, computes the decimal places on the fly with `classify(row[c]).point` instead of looking them up in `points`, and writes an empty left-aligned cell when the row is shorter than the column count.

Those are the only real differences: where a cell comes from, and where its decimal-point position comes from. So I'll pull the row body into a template helper that takes the output, the row index, the columns and the options, plus two callables. One returns the `Cell` for data column c. The other returns the point for numeric column k given that cell. `write_rows` passes `grid.at(r, c)` and `columns[k].points[r]`. `write_row` wraps `row[c]` as a non-missing `Cell`, or returns a default `Cell` past the end, and classifies the cell's text. I prefer this to having `write_row` build a temporary grid or a points vector. That would allocate per row in the streaming path for no benefit, and lambdas inline cleanly in a template. The `char number[24]` buffer and the `data_start` logic move into the helper unchanged.

The edge case I need to look at is the short row in a numeric column. Before, it always went down the text branch with an empty view and alignment false. Now the default `Cell` reaches the numeric branch regardless of its `missing` flag. I need to check what `Cell{}` value-initialises to. Either way, the cell is appended as right-aligned empty text, with an offset of `col.most - classify("").point`. I have to confirm `append_cell` still pads that to exactly `col.width`, and that the offset cannot exceed the width or wrap around. For text columns the short-row case stays empty, either through `missing` or through `strip_view` of an empty view. For present cells it is `strip_view(row[c])`, as before.

Nothing else should change. Both callers keep their signatures, and the helper lives in the same translation unit ahead of `write_rows`. The numeric branch now gets the point through a callable that also receives the cell, so the grid path ignores that argument and the streaming path ignores k.

Tests should pin byte-for-byte equality between the grid path and the streamed `TableLayout` path for the same data. They should cover the index column on and off, a nonzero `first_row_number`, mixed numeric columns with differing decimal places, text cells that need stripping, missing grid cells, and a streamed row shorter than the header in both a numeric and a text column. The existing expected-output tests for both paths should pass untouched.